Fixed-decimal number formatting rounds some halfway values the "wrong" way. For example, 4482.625 at two decimals comes out as 4482.62 instead of 4482.63. That looks like a calculation error in displayed amounts. Halfway values should round away from zero, the way users expect.

FormatFixed passes the value straight to snprintf with "%.*f" and clamps decimals only at zero. The printf rounding works on the exact binary value and ties go to even. So 4482.625, which is exactly representable, becomes 4482.62. Values that are slightly below a decimal half in binary also round down. I want the rounding done on the decimal digits first. I multiply by 10^places, apply std::round (half away from zero), divide back, and then let snprintf print the result. That result is already at the right precision, so printf's own rounding has nothing left to decide.

I clamp places to 0..9 with std::clamp, which needs <algorithm>. Scaling by larger powers of ten risks precision loss or overflow in the multiplication. Negative values round away from zero symmetrically, and the existing sign handling stays as is. Tests should pin 4482.625 to 4482.63, a negative tie such as -0.125 to -0.13, zero decimals, and a decimals value above 9.